Grid cells that show money or plain numbers round twice. The stored value is first brought to Money's four decimals and then rounded again to cents, so 1.00499 shows as 1,01 instead of 1,00. Whole-number values are scaled without an overflow check and can silently wrap. A value too large for Money raises an error on every repaint. Footer sums fail the same way. Cells should round once to cents, straight from the stored value. Oversized amounts should show a stable marker, with a tooltip that gives the reason, and must never wrap or throw while painting.

Today `formatValue` handles the two money-like kinds apart. A Number column runs `Money::fromDouble(v.toDouble())` and then `toPlain(2)`. A Money column goes through `toMoney` and `toCurrency` and checks blanking on `rounded2()`. Either way the value first lands on Money's finer scale and is then cut to cents. That second rounding turns a half-cent boundary like 1.00499 into 1,01. The integer branch of `toMoney` multiplies `toLongLong()` by 10000 with no check, so a large whole number wraps to garbage and does not fail. The double and string paths can throw `AmountTooLarge`, and since painting calls `formatValue` over and over, that error fires on every repaint.

I want a helper, `toShownMoney`, that gives the value as a cell shows it. A stored Money is rounded to cents once with `rounded2()`. A string goes through `Money::parse` at 2 decimals, and a double goes through a rounding-to-cents constructor, `fromDoubleRounded2`, which probably needs adding to Money. Integers keep going through `toMoney`, since whole units hold no fraction to round. I would rather not patch `toMoney` to round, because footer sums use it and must keep full precision. In `toMoney` I use `__builtin_mul_overflow` on the ×10000 and call `Money::tooLarge()` on overflow, so a huge integer throws instead of wrapping.

Number and Money then share one branch in `formatValue`: a Number cell converts with `fromDoubleRounded2` and a Money cell with `toShownMoney`. `AmountTooLarge` is caught and becomes the `kTooLarge` marker. The blank-when-zero test now runs on the already-rounded value. The model header needs `kTooLarge` and `kTooLargeTip`. The sum code (`ensureSums`, `groupFooterFigure`) has to catch the same error, keep a per-column flag, and show the marker. `footerSum` still throws, `footerColor` falls back to the plain colour, and the view should show the tooltip over the marker.

Tests should pin down several things. 1.00499 shows as 1,00 and 1.005 as 1,01, and -2.675 shows as -2,68. Money values with 10049 and 10050 units round correctly. A string "1,00499" shows as 1,00, and an integer 2 shows as 2,00. Both 1e300 and `INT64_MAX / 1000` as an integer show "###", and `toMoney` throws on the latter. A footer sum over its limit keeps showing the marker across repeated calls while the other columns still show their sums.